The processor source reports only the kernel's one-minute load average from /proc/loadavg, which is averaged on the kernel's own clock and read separately from the tick counters. We want a run-queue figure taken from the same /proc/stat reading as the ticks, averaged on the monitor's clock, without counting the monitor itself.

Today the CpuSource interface has two reading calls besides the processor counts. readTicks reads all of /proc/stat and parses the cpu line. loadAverage separately reads the first line of /proc/loadavg. That means two file reads per sample, and the load figure is smoothed by the kernel on a schedule we do not control. /proc/stat already has a procs_running line, and that file can be long on machines with many processors and interrupts. So I will replace both calls with a single read() that returns the ticks and the running-task count together. Each part is optional: both are empty when the file cannot be read, and only the count is empty when the line is missing. The parser takes the first procs_running line. parseLoadAverage is no longer needed.

CPUStats::sample then folds the count into an average on the scheduler's clock. It first subtracts the reader, because the reader is always running. It feeds the average before checking the ticks, so a sample that comes too soon for a new processor share still moves the average. When the ticks fail, it still returns the run queue value. A test with the fake source should cover these cases: the value is absent until a count has been reported, the average decays by elapsed time, a read without a count leaves the average unchanged, and the next read decays it over the whole gap. The parser and ProcCpuSource tests probably belong beside the proctext code rather than in the CPUStats tests.